The one-line-per-place output of the text result area only escapes backslash, CR and LF. A tab, any other control character, or U+2028/U+2029 in a displayed text can still split or garble a line. Every such character should be escaped so each place stays on exactly one line. The escaping should also be testable directly.

Today `ZoneTexte::lignes()` builds each line as name, tab, colour, tab, then the text through a file-local `echappe`. That helper only rewrites "\" as "\\", CR as "\r" and LF as "\n". A tab inside the text gets mixed up with the tab separators. C0 controls, DEL, the C1 range (U+0085 among them) and U+2028/U+2029 can be read as line breaks by some consumers. The texts can now carry more: the displayed lines gain a CR LF suffix for the backup address, and account settings may hold odd characters. So the escaping has to be complete.

I am replacing `echappe` with a public free function `echappeSortie`, declared in the header so a test can call it directly. It escapes tab as "\t". Any other value below 0x20, anything from 0x7F through 0x9F, and U+2028 and U+2029 become "\uXXXX": four capital hex digits, zero-padded. Backslash still comes first so the output can be reversed. The comment on `lignes()` then points to `echappeSortie` instead of listing the rules. A test should check one mixed string covering each class, including both range edges (U+001F, U+007F, U+009F). It should also check that é and a plain space pass through unchanged.